In the pick lists, a stray mouse click can choose a row. One case is the second click of the double click that opened the list. The only ways to choose should be Enter, a deliberate double click on a row, or an OK button. A single click should just highlight the row, and a click on another window should cancel like Esc.

TKivalasztSQLForm connects DBGrid1's clicked and doubleClicked signals itself. A click calls GotoRow and then TablaRaall, and a double click calls Choose. The sibling TKivalasztForm goes further and chooses on a single click. A double-click event can arrive on the grid even when its first click landed on the field that opened the list, so the row under the mouse gets picked. I'll drop the per-form connections and move the mouse handling into the shared PickListDialog. There, a click positions the row, and a double click chooses only if a press counter on the viewport shows that both clicks fell on the list. The base class also gets an "OK" button, which this form places below Panel3 through ButtonRow with small margins, and it rejects on WindowDeactivate when the list is the active modal window.

An open question: the base click calls Position(), not TablaRaall. I still need to check that Position does for this form what TablaRaall did. A test should go through each way of choosing and each way of not choosing. It should check that the dialog stays visible when it should, which row ends up highlighted, and whether ErtekAtad reports a choice.